Callers of the TIFF data holder can only read bytes that fall inside the buffer already in memory. When a tag's value or a strip lies past that, they cannot reach it, even though the rest of the file is available. There should be one way to copy bytes at any offset that works in both cases and reports failure only when neither source has them.

TiffData has `contains` to check whether an offset and length fall within the bytes read into memory, and `at` to return a pointer into `base` once that check passes. It also has a `rest` pointer, which is probably the remainder of the file, with a `read(offset, out, count)` call. Today each caller has to test `contains`, do the copy itself, and fall back to `rest` on its own. That logic is easy to get wrong or leave out. I'll add one member that copies into a caller's buffer: it uses memcpy from `at(offset)` when `contains(offset, count)` holds, and otherwise asks `rest`. I'm copying rather than handing back a pointer because bytes that come from `rest` have nowhere stable to live.

A null `rest` has to give false instead of a crash. A range that is only partly in memory still goes to `rest` whole. This needs `<cstring>` for memcpy. Callers that check `contains` and then use `at` still need a look to see whether they should switch. Tests should cover four cases: an in-memory read, a read just past the loaded bytes served by `rest`, the same read with `rest` null returning false, and `rest` itself failing.